Adding a portion for a product whose name contains characters a file name cannot have, such as "Молоко 1/2", looks like it succeeds, but the portion is lost at save. The editor should refuse it up front and tell the user why, in Russian like the other messages.

Today addPortion checks that a name is given, that the product with quotes stripped and trimmed is not empty, and that the weight is set. It then appends the row to portions. Nothing checks whether the product can map to a file, so the portion only fails later when saving. portionFilePath already gives an empty path for a product that no file can hold, so I call it with an empty first argument before the weight check. This reuses the save path's own rule instead of a second, separate list of forbidden characters that could drift from it. What else portionFilePath rejects still needs a look.

This needs a new AddStatus value, BadProduct, placed after NeedProduct. addStatusText needs a Russian message that says the name has characters not allowed in a file name. TForm17::sButton2Click should put focus on the product combo box for BadProduct, the same as for NeedProduct. A test row with "Молоко 1/2", a valid portion name and weight 200 should expect BadProduct.